The test fixtures silence noisy loading output, such as initializeLibrary and skeleton parseFile, by capturing stdout through gtest's internal capture API. That API is not public and only catches stdout, not engine log output. Tests should quiet loading through the engine's own log capture instead.

In this fixture, SetUp wraps initializeLibrary("VXLibrary") between testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. The read helper does the same around skeletonData.parseFile. These calls depend on gtest internals, and they assume the engine's messages go to stdout. The engine now routes messages through VXLog, so what needs silencing is the log, not the process's stdout. I'll include engine/core/VXLog.h and put each quiet section in its own block holding a VXLogCapture. Its lifetime then marks the span, and it ends at the closing brace. The other fixtures move to the same pattern, and the animation test that checks echoed text reads it back with text(). I prefer the scoped object to matched begin/end calls because an early return can't leave the capture running. In read, the capture has to close before VXSkeleton::create runs, so create's output is not hidden. A test should confirm that setup still succeeds and that messages produced during it don't reach the console.